The noise report's statistics are wrong when the spectrum plot is in an octave mode. In that mode the recorder folds the plotted band levels into its per-bin statistics, as if they covered the whole frequency range. The report should be built from the real per-bin spectrum, whatever the plot shows. The report also needs to know when the current record began.

Right now, sharedSpectrumFrame takes its frame from the spectrum view's getFftArray, which is the plotted values. In octave modes those are a handful of band levels. newFftArrayReceived treats every value as an FFT bin spread from 0 to 22050 Hz, and it stretches frames of another length. So the min, max and average arrays and the A-weighted sums are wrong. I'll read the analysis object's sonogramData instead, which is the per-bin vector, and copy it into a QList. I won't try to convert band levels back into bins, because that can't be done faithfully. I still need to check that sonogramData is filled in every plot mode and has the length the statistics expect.

I also need to store a record start date. I'll set currentRecordStartDate_ to the current time in startRecording, next to the new GUID, and expose it through a getter that returns an invalid date before the first record. The frame source can still be replaced, so a test can inject bins and check that the octave plot setting no longer changes the statistics, and that the start date is set when recording starts.